Several small gaps in the color app's controller need closing together. Editing a template's text does not update an open preview, so you have to reopen it to see the result. You cannot duplicate a palette or a color, and you cannot copy a color entry's code string to the clipboard. The Photoshop and Illustrator send commands appear even where no script runner exists. When a web page fails to open, nothing tells the user. Each of these should just work.

The controller declares its public actions in this header. Right now it has nothing to call when a template's text changes. An open preview keeps showing the old rendering until one of the three preview commands runs it again. I plan a templateDidChange entry point that refreshes the preview "soon after" instead of on every keystroke. A templateRefreshScheduled_ flag next to sessionSaveScheduled_ lets a run of edits collapse into one delayed refresh, the same way session saves are batched. The delayed work should check self_ so it does nothing if the controller is already gone. A test should pin down that several quick edits lead to a single refresh, and that closing the preview first gives no refresh.

duplicatePalette and duplicateColor place the copy right after the original, select it and save. Copying in place keeps the order readable. The edge case is the last item in the list. copyColorEntryString puts the selected entry's code onto the clipboard, written in whatever notation the user has chosen, rather than in a fixed one.

For Photoshop and Illustrator, psAction and aiAction already ignore failures. A window still should not offer commands that can never work, so canSendToAdobe asks ports_.scripts.isAvailable(). The window code still needs a look to make sure it hides the commands when that returns false. Last, addressCouldNotBeOpened tells the user when the desktop could not open a page. The message gives the address and the reason, so they can open it themselves.